A sender that takes a reply off the serial port cannot tell which command and which sequence byte the reply answers. The reply summary fills in the command code only for R_SUCCESS replies. Callers need to see, for every reply, the first byte as received and the sequence byte it carries. That way they can match the reply to what they sent, including failed or unknown-status replies.

Today the reply record keeps the status byte, the checksum, the frame length and the payload. ReplySummary gets status, command, dataSize and deviceStatus copied from that record. But the command field is only meaningful for R_SUCCESS replies, so a sender that waits on its event loop and takes the reply later cannot confirm it belongs to its own frame. I'll add two bytes to the record and to the summary, m_cEcho/echo and m_cSequence/sequence. They are set for every reply whatever its status, and I'm leaving command as it is so current users don't change meaning.

parseReply must fill them with the same guards it uses for the status byte: the echo is 0 for an empty frame, and the sequence is 0 unless the reply is longer than kFrameSequenceOffset. summarizeReply copies both across. A test should send R_CONNECTION_STATUS, answer with the current sequence, and check that the taken summary's echo and sequence match. It should also check that a second take finds nothing.